Reading a scene text with many objects is slower than it should be. The per-read name index behind duplicate-name checks and name look-ups builds a std::string for every insert and look-up. Reading should avoid that per-object overhead, with unchanged behaviour for duplicate names, detaching and finding objects.

While a text is read, readingIndex_ is a std::unordered_map keyed by std::string. It is filled from objects_ when the outermost read starts, and cleared when that read ends. AddObject uses try_emplace to reject a taken name. DetachObject erases an entry only if it points at the detached object. FindObject looks names up in it. Every one of these calls copies a name into a fresh std::string, and a scene of many spheres pays that once per object. The object already owns its name as a charString, so the index can key on that text directly through an accessor that returns name.Text().

I plan to use the foundation NameIndex, templated on the object type and a small name functor, in place of writing a custom hash on const char*. The header then drops <unordered_map>. The call sites in the reading and scene code switch to Insert, Erase, Find and Clear. A test should pin down four things. A duplicate name during reading still makes AddObject return 0. A detached object is no longer found. Unnamed objects never enter the index. After reading ends, look-ups go back to walking the list.